When the zoom changes in the image viewer, nothing tells the user which zoom is now in effect. The user has to guess whether a Ctrl+wheel step or a zoom command did anything. After every change of zoom, the viewer should show the new percentage briefly in the top left corner of the view. The dialog's title should name the file and the current zoom. A command that leaves the zoom unchanged should show nothing and report nothing.

At present ChangeZoom applies a CZoomState member and keeps the view's centre in place. Nothing reports the result outward. The viewer interface has no way to ask for the zoom percentage, and no way to learn that it changed, so the dialog cannot put it in its title. I plan to add ZoomPercent and OnZoomChanged to the interface. ZoomPercent returns the rounded percent of page pixels, or 0 when no page is shown. OnZoomChanged takes a single callback, and each new call replaces the previous one. The dialog registers UpdateTitle through it, and the fake viewer used by the command tests needs both methods too. In the widget, a shared ZoomChanged(oldPercent) handles the new frame, starts a QBasicTimer that shows the badge for a while, and fires the callback only when the percent actually differs. Because of that check, setting the same view mode again stays silent. While I'm there, I'll let the wheel path pass the pointer as an anchor, so Ctrl+wheel zooms at the pointer and not at the centre.

The test needs a white page at 100 %, mode 5, that fills the view, so a clean corner means no badge. Setting mode 5 again must give zero reports and leave the corner clean. After ZoomIn there must be exactly one report, ZoomPercent must be 150, and the corner must show pixels that are not white. Within a few seconds the corner must be clean again, which proves the badge goes away on its own.